Searching the chat text for every case-insensitive occurrence of a term is wasteful when the term is common. The list of match positions grows one match at a time, so with millions of matches it is copied repeatedly as it grows and ends up holding far more room than it needs. The fast scan is also slow on dense text: when it sees that a block might hold a match, it restarts from the block's start. I want the search to return the same positions in the same order, with a list no larger than the match count, without the repeated copying.

Today `ChatLines::FindAll` folds the term to lower case and collects matches in three stretches: `FindIn` over `head()`, a byte-by-byte loop over matches that span the head/tail boundary, then `FindIn` over `tail()`. Every match goes straight into the `std::vector<uint64_t>` through `push_back`. For a frequent term that means many reallocations, each copying everything found so far, and a final capacity that can be well above the size. Inside `FindIn`, the eight-byte block test computes `(x - kOnes) & ~x & 0x80 * kOnes` only to check it against zero. When it is nonzero, the code falls through to `matches_at(at)` at the first byte of the block, even if the candidate byte sits several bytes further on.

I could guess a capacity up front or shrink the vector afterwards, but a guess is either too small or too large, and shrinking copies once more. Instead I will run the whole search twice: first only counting, then reserving exactly that count and filling. A small sink type with a `push_back` either appends to a list or bumps a counter, so `FindIn` and the boundary loop stay as they are apart from the parameter type. The three-stretch search goes into one lambda that takes the sink, so both passes run identical logic and cannot drift apart. The second scan costs extra time, but it is a linear read with no allocation, which should be cheaper than repeated copies of a huge vector.

To make each pass cheaper, I will keep the candidate mask and jump `at` forward by `countr_zero(candidates) / 8`. In this zero-byte trick the lowest flagged byte is always a real zero; false flags can only appear above a real one. So the first candidate is a real first-character hit, and the bytes before it cannot start a match. This relies on the memcpy load putting the lowest address in the low byte, meaning little-endian. I should check whether the code already assumes that elsewhere. It also needs `<bit>` for `std::countr_zero`, and I should confirm that include is present.

Tests should check that results are unchanged. That covers matches in the head only, the tail only, and across the boundary. It covers a term longer than the text, and matches that begin at each byte offset within a block, including right after a false flag. Repeated letters should stay non-overlapping. On many matches, `capacity()` should equal `size()` after the call.